The `io` module mixes unrelated things: writing to stdout/stderr, OS error text, and display of user-supplied text. Callers, this fuzz harness included, name `Stream` as if it were a global type. Give each area its own home and qualify names, so ownership of each piece is clear.

The fuzz harness checks that a `ParserExit` from `parse_command_line` has status 0 on the out stream or status 2 on the err stream, and that its text ends in a newline. Today it compares against bare `Stream::out` and `Stream::err`, probably reaching that unqualified name through the old `io/output.hpp` header. That header is being split up. Stream writing moves to `output/stream.hpp`, and `ParserExit::stream` becomes `output::Stream`. OS error text moves to a `system` namespace, and `display_path` is replaced by `text::lossy_utf8`. The unqualified name will no longer resolve here, so the harness has to spell out `output::Stream::out` and `output::Stream::err`.

I could add a using-declaration, but qualifying the name matches how the main runner and the demo now write it. The checks themselves stay exactly as they are. The fuzzer should still abort on any other status and stream pairing, or on text that is empty or lacks a trailing newline. I still need to look at whether the harness's includes pull in the new header directly or only through the parser header.